Today the reader decodes every page near the reading position with its full-size level, even when the book area is so small that the view only ever draws that page from its half-size or smaller levels. That wastes memory and decode time. Pages the present view would draw from a reduced level should be loaded without the full size. When the user zooms in far enough that the full size is needed, those pages should be loaded again in full.

Right now requestPage picks the next page with nextPageToLoad from the book, the reading position and the budget, and the loader request carries only what preparePageRequest fills in from the book, plus the budget. Nothing tells the loader how large a texture the view can actually use. pageLevel already maps a texel ratio to a level: past the ratio of 2.8 the half-size level is drawn. I can turn that threshold into a page-image height, the tallest image whose full-size level is still drawn, from the page height and the camera's viewH and viewportH. I add a 1.25 margin so that small zoom changes do not flip the choice. Before the first frame places the viewport, viewH is zero. In that case I fall back to the whole renderer frame, which can only err toward loading full size.

nextPageToLoad also has to treat a page that was loaded reduced as needing a reload once zooming raises that height, so it takes the height too. The request carries it so the loader can leave level 0 out whether the levels are made on the CPU or on the device. The benchmark gains a view argument so it can use the same height.

The app test should pin down both directions. In a 3-pixel-tall area, the 12-row pages load reduced, with 6-row textures and `reduced` set to 1. After zooming in four times, the same five pages load again at 12 rows with `reduced` cleared.